The desktop timing test clicks in the designer window using bare pixel numbers. It uses 297,348 for the cone watch point, and 57 with 496, 248 and 232 to reach Add Scoop. The same client-area geometry and button rows are also copied into the benchmark, the headless scene tests and the screenshot test, each with its own copy. A change to the panel layout or the client size will quietly break some of these copies and not others. The test should work out its click and watch positions from one shared description of the layout.

Right now the timing test has its own `read_marks`, which parses the timing file into a multimap. It starts the cone program with `VELKO_TIMING_WATCH=297,348,<brown>`. Later it clicks Add Scoop at x 57 and y `height - 496 + 248 - 232`, with the comments noting which runtime points these are. Each number only makes sense if you already know the 595 x 496 client area, the origin at (297, 248), the button column at runtime x -240 and the Add Scoop row at 232. The benchmark, the headless designer tests and the image tests each keep their own copies of the same facts. The benchmark also has a separate `read_timing`.

I want one place for the client origin and client height, and that place belongs with the test support code. The button column and the formula for button rows belong with the designer's panel layout, since they describe the panel and not the backend. The timing test then includes both and builds every position from them. The watch x is `CLIENT_ORIGIN_X` and the watch y is `CLIENT_ORIGIN_Y + 100` for the runtime point (0, -100). The click x is `CLIENT_ORIGIN_X + BUTTON_X`. The click y is `height - CLIENT_HEIGHT + CLIENT_ORIGIN_Y - button_y(ADD_SCOOP)`. I could just rename the local numbers into named constants inside this file, but that would leave the duplicated copies in the other files in place, and removing those copies is the reason for the change.

The y arithmetic has to stay exactly as it is. The window's reported height includes the menu bar above the client area, so the click is still measured from the bottom of the window. Only the literals get replaced. The x coordinate stays relative to the window because of `--window`.

The local `read_marks` goes away. This test then relies on a shared `read_marks` that probably lives in the desktop support header, and that still needs a look. The benchmark wants the same reader, returning a `TimingMarks` map. Its `first_of` becomes a `lower_bound` lookup. With a multimap that lookup should return the first value inserted for the name, which matches the old reading in file order, but I should confirm it. The headless scene tests and the capture test must switch to the shared names too, so that nothing still hard-codes 297/248 or -295/245.

No new test is needed. The existing assertions should keep passing unchanged and act as the check: startup marks appear in order, and exactly one `click` line appears after the single Add Scoop click. If the shared values differ from the old numbers, that click misses the button and the wait for `click` fails.